The benchmark and test sources are formatted inconsistently. Some lines run past the column limit, namespaces close without a label, and brace spacing varies. The sources should follow one uniform style so the formatter's output stays stable and reviews don't fill up with whitespace noise.

This benchmark file has two spots that break the style the rest of the tree is moving to. In photo(), the return that builds a shared Image from Image::fromData on the PNG bytes sits on one very long line. The anonymous namespace also ends with a bare closing brace that has no comment. The sibling files have the same problems: long BENCHMARK chains, one-line function bodies, unspaced braced initializers and byte tables packed on one line. This looks like a single formatter pass over the project, not a hand edit.

I'll let the formatter produce the wrapping rather than pick my own break points, so the next run leaves the file unchanged. The return breaks after make_shared's opening parenthesis, and the namespace closes with a "// namespace" comment. Behaviour must not change: the same 100 by 130 image at scale 3, the same benchmark registration. The check is that the benchmark still builds and runs, and that re-running the formatter reports no differences.